The "add note" and "manage notes" menu commands in the main window do nothing: their handlers are empty stubs, and the notes dialogs are not yet wired up. Users need to be able to add a note at a given time stamp and to open the notes management dialog from the main window. Both dialogs should be modeless and open only once, with the open one brought forward on a repeat call. Both must respect whether the current customer may be written. The management dialog should also follow customer switches and note changes, so users can record and review notes alongside their measurements.

Today the header declares the add-note and management dialogs only as plain wxDialog pointers, with a comment saying they come with the notes commands. OnNotizAdd, OnNotizenVerw and ShowNotizenVerwDlg have empty bodies. RefreshControls already destroys an open add-note dialog when the customer changes. It has only a placeholder comment for the management dialog. I want to give these commands their own source file, MainFrameNotizen.cpp, alongside the other split sources. I'll add its mention to the header comment listing them.

The pointers need to become the concrete types, CNotizEditDlg and CNotizenVerwDlg, forward-declared so the header stays light. RefreshControls can then call SetReadOnly(!IsKundeWriteable()) on a customer switch and NotizenChanged() on a notes refresh, with no casts. I considered keeping wxDialog pointers and casting in the .cpp, but typed members are clearer and cost nothing. I'm also adding ShowNotizAddDlg(zeit) as a public entry point. Callers such as the diagram pages can then open the add dialog preset to a time stamp, probably from a click in the diagram. Public getters for both dialogs let other code check whether one is open.

The dialogs are modeless, so the frame has to learn when they close and clear its pointer. Otherwise it keeps a dangling pointer and later calls SetReadOnly on a destroyed window. The event table entries use EVT_MODELESS_DLG_CLOSED with ID_NOTIZ_ADD_DLG and ID_NOTIZEN_VERW_DLG, and I'm declaring OnNotizAddDlgEnd and OnNotizenVerwDlgEnd for them. These handlers should null the matching pointer and refresh the notes commands, probably through UpdateNotizCommands, though that needs a look. On the edge cases: a customer that may not be written gets message 1.120 instead of the add dialog. While the add dialog is open, ShowNotizenVerwDlg does nothing, so the two never edit notes side by side. Calling either show function twice brings the existing dialog forward rather than creating a second one.

The stubs in the command file have to go, and the implementations move into the new file. Tests should cover several cases. A second open should reuse the dialog. The read-only customer case should show the message and create no dialog. Closing a dialog should reset its pointer. A customer switch should destroy the add dialog and update the management dialog's read-only state. A notes refresh should reach an open management dialog. Opening management while the add dialog is up should do nothing.